Several background scenes (dawn meadow, morning hills, lake, sunset coast, twilight town) put large clouds across the right-hand middle of the sky, roughly x 380–590 and y 100–250. That area should read as open sky. Right now those clouds make it busy and pull the eye away from the foreground. I want the scenes to keep their clouds but move them out of that region. Smaller clouds can hug the right edge, and broad cloud banks can sit low on the horizon. Palettes, orbs, terrain and the left-side clouds should stay as they are.

Each scene function paints a banded sky, an orb and a few `cloud` calls taking a centre x, y, a size and three colours, and then lays terrain or water over the lower part. In dawnMeadow the problem clouds are at (560,120,70) and (380,250,90). In morningHills they are (470,160,110) and (590,250,80). The lake has (520,100,100), sunsetCoast has (470,210,120) and (560,140,80), and twilightTown has (560,180,90). All of them sit in the upper-right interior of the frame. The likely reason that matters is that something is displayed over that part of the scene, and a large cloud mass behind it competes with it. I can't confirm that from this file, so I'm treating the goal simply as clearing that region.

I have two ways out for each offending cloud. A mid-sky cloud can go to the far right edge and shrink to 56–60, at x 604–608 with y between 130 and 190, where it reads as a cloud drifting in from off-frame. A large low cloud can drop to the horizon at y 330–346 with size 100–110, where the terrain or water painted afterwards hides most of it. dawnMeadow's far profile starts at 330, sunsetCoast's water at 330, and morningHills' far profile at 300. So these become soft banks peeking above the land. That keeps the colour and depth each scene had without occupying the middle. I prefer this to simply deleting clouds, because the scenes would lose layering. I also prefer it to shrinking the clouds in place, because even small clouds there would still clutter the region.

I'm leaving the left-side clouds alone: (30,200,56) in dawnMeadow, (22,140,60) in morningHills, (24,250,60) in sunsetCoast, and the lake's big (200,160,120). They sit away from the area I want clear. I'm not changing colours or draw order. The lake's edge cloud is still drawn before its orb at (604,46,13), and at y 130 with size 60 the cloud mostly stays below the orb. In morningHills the edge cloud at y 190 also sits well below the orb at y 56. dawnMeadow's low cloud at (470,346) lands near the orb at (606,352), so I need to check that the orb glow still reads. The cloud is drawn after the orb and could cover part of its halo.

One edge case is randomness. Every `cloud` call draws from the shared `dice`. If `cloud` consumes a number of rolls that depends on its size, resizing a cloud shifts every later `profile`, `water` and `town` result in that scene. The terrain would then change shape even though I didn't touch it. I still need to look at `cloud` to see whether its roll count is fixed. If it isn't, that shift is acceptable only as long as the terrain still looks fine. I'll check each of the five scenes after rendering.

Another is clipping. Clouds centred at x 604–608 with size around 60 extend past the right edge. I'm assuming the painter clips safely at the pixel buffer bounds. That needs confirming in `cloud` or its fill helpers, because an out-of-range write there would be a real bug rather than a cosmetic one.

A test should render each changed scene with a fixed dice seed. For every pixel in the cleared region above the land line, it should check that the colour comes from the sky bands or stars, not from any of that scene's cloud colours. It should also check that the horizon and edge clouds still appear somewhere in the frame, so the scenes don't silently lose them.